The serial-line tests for the command channel say in their names what they check, but not what each one really holds: line endings, logging, the silent, junk, flooding and hang-up cases, and ports that cannot open. A reader has to work that out from the assertions. Demo mode and going to local are also tested separately, though they share the same setup and interact: going to local puts the link into demo mode. Each test should state briefly what behaviour it pins. Demo mode and going to local should be checked together, so one recorded line shows their combined effect in order.

Today every test in this suite sits under its name alone. Names like FloodingLineDoesNotHoldTheWindow or HangUpIsReportedOnceAndLaterCommandsAreDropped hint at the rule, but several rules are only visible in the assertions. Queries end with CR LF while commands end with LF. Each query and answer is logged, and no window events run. A silent instrument gives the no-answer texts without a message. Junk without quotes gives the no-value text. A hang-up is reported only after the link has let go of the port. A port that cannot open is reported once, naming its device. I want a short comment over each test that says this in words.

Two tests overlap. NothingLeavesInDemoMode starts a COM link, opens it, sends a frequency command, sets state.demo to true, sends again, then clears demo and sends the PS command. It expects the line to hold only "\r" followed by the PS command and a line feed. GoToLocalSendsCarriageReturnAndClosesOnlyAnOpenPort connects, goes to local twice, reopens, and expects "\r\r\r". Both open a serial link and read what the simulator recorded. Going to local sets state.demo, so the two behaviours are linked. Testing them apart never shows that a command sent after going to local and reopening stays off the line.

I could just add comments and leave both tests. But one recorded stream that covers both is a stronger check. It shows that the carriage returns from opening and going to local come first, that anything sent while in demo mode is held back, and that the next real command follows directly. So I merge them into NothingLeavesInDemoModeAndGoToLocalClosesOnlyAnOpenPort. The test starts the link with startLink rather than connect, so the first open is explicit. It sends a frequency command right after opening. It then sets state.demo to false on purpose, so that the state.demo check after goToLocal really shows that goToLocal set demo mode, rather than a value left over from before. After the port closes, a second goToLocal must not fail. The test then reopens and sends a frequency command, which must not reach the line because demo mode still holds. Finally it clears demo and sends PS.

The expected line is then three carriage returns, then the PS command, then a line feed. That is why the wait is for 4 plus the length of kPsCommand bytes: three CRs and one LF around the command. The waitForRecorded count must match this, or the test either times out or checks too early. The old comment stays in place: anything held back would have reached the line before PS, so the exact-equality check also proves that nothing in demo mode leaked out. The test must still expect no messages, since going to local and reopening should be silent.

The edge I watch is the order of events. If goToLocal sent a carriage return on a port that was already closed, or if reopening cleared demo mode by itself, the recorded bytes would differ from the expected line, so exact equality catches both. I keep the existing timeout of 2000 and leave the other tests' bodies as they are. Only comments are added to them.

The bus-wire and driver-registration suites probably get the same treatment, with comments and merged tests where the setup repeats. When I merge there, I clear the recorded messages between halves so each half's count stays exact.